Right now `zor-effect --help N` describes value by value only the effects on a fixed, hand-kept list. For every other effect it just lists defaults. Every effect should have a full description. That means saying what the effect does, what its channel's picture should be, and what each value its start table keeps means, together with the range the start holds that value to. A missing description should be caught rather than slip through.

Today `EffectHelpDescribes(int number)` answers from the number alone. It probably checks a fixed set of numbers that have hand-written descriptions, so it cannot know whether a given effect's start table has gained a value nobody described. I want the answer to come from the effect's own start table, which means the function needs the `CEffectManager`, just as `EffectHelp` already does. The new meaning is "described whole": what the effect does, its picture, and every value the start table keeps, each described by its row in that table. Keeping a separate list would drift as tables change, so I am not doing that. The help should also give each value's range, read from that same row.

Callers of `EffectHelpDescribes` have to pass a manager now, so they need updating. The test should loop over every registry entry and do two things: expect `EffectHelpDescribes(manager, number)` to be true, and expect the 800 x 600 help text never to contain "(not described)". That second check catches any undescribed effect or value.